Our own PNG writer handles pictures that it cannot fully reproduce, and it turns away ordinary camera JPEGs that it could handle. PNG sources pass the plain-RGB check even though their colour chunks would be lost. JPEGs whose JFIF header gives only an aspect ratio, or whose EXIF gives a resolution on one axis, are refused because of that resolution. Only plain JPEG and BMP photos should take our path, and these partial, unitless resolutions should count as no resolution. The tests need a realistic EXIF block and cases that show where coverage starts and stops.

IsPlainRgb checks the storage class, sRGB colorspace, no matte, depth 8 and a page that matches the canvas. It does not ask which reader produced the image. A PNG source that meets those conditions therefore counts as covered, even though the PNG reader probably sets attributes that our coder would drop, such as colour chunks. ResolutionOf's early return of true, for a picture with no resolution, fires only when both axes are zero. Any other unitless or one-axis resolution returns false, and that sends the picture back to Magick's coder. A JFIF header that states only an aspect ratio, or an EXIF block that carries XResolution alone, probably ends up like that. Ordinary camera photos would then miss our path.

I could try to list every attribute that each reader might set and check them all. That list is open-ended, and TIFF tags alone would make it long. I will instead add an allowlist on the source format, which I will call IsFromJpegOrBmp. It matches "JPEG" exactly and any magick that begins with "BMP", because the BMP reader reports BMP2 or BMP3 depending on the header version. I will also widen the early return in ResolutionOf. When units are undefined, at least one axis is zero and neither axis is negative, the picture counts as having no resolution. Negative values still fall through and are rejected. A unitless resolution with both axes set still goes on to the existing checks below.

The test's Exif() block is currently a toy. It has two entries, and each value fits inside its directory field, so it never tests values stored by offset. Real cameras write long values after the directory. I will rebuild the block from a table of entries: a 151-byte ImageDescription, Make, Orientation and an XResolution rational of 300/1. Values of four bytes or fewer go inline in the field. Longer values get an offset measured from the TIFF header. That offset is 8 for the header, plus 2 for the count, plus 12 per entry, plus 4 for the next-IFD pointer, plus however many value bytes have already been written. The single XResolution entry also exercises the one-axis case that ResolutionOf now accepts.

Coverage has to be pinned down from both sides. I will add an opaque PNG case, which must not be written by us now that the format check exists. I will also add an opaque 32-bit BMP made from ARGB32, which should be covered. I still need to confirm that the BMP reader leaves matte unset when every alpha value is opaque. If it does not, the matte test in IsPlainRgb would reject this case, and either the case or the check would need to change.

Existing cases still need a look, especially the transparent PNG, the grey JPEG and the 1 x 1 BMP. They should keep their current outcomes. If other callers or tests relied on PNG sources taking our path, they need checking too.